When memory runs out, the event bus can go wrong part-way through an operation. A subscription can be left half made while observers are still told about it. A queued send can reach only some of its subscribers. An observer can be replayed to and then never added. Worst of all, a connection leaving the bus can fail to remove its pending deliveries, and they may later reach a deleted connection. Each operation should either happen completely or change nothing, and a connection must always be able to leave. The dispatcher should be able to deliver without allocating.

Several paths in the bus allocate in the middle of a change. In `subscribe`, `subscriptions_[connection].emplace(topic)` runs under the subscription mutex and can throw after the map entry is already created. `tellObservers` copies `observers_` into a vector whenever there are observers, so telling observers can fail, and that includes the telling inside `unsubscribeAll`. `unsubscribeAll` pushes discarded deliveries into a `std::vector` while it holds both mutexes. `sendQueued` pushes into `queue_`, which grows, so a fan-out can fail after some deliveries are already queued. `addObserver` builds its replay copy, tells the observer, and only then inserts it into the set. Leaving is the one operation that must never fail, and today it allocates at several points.

My rule is to allocate everything first and then change nothing that can throw. For subscribing, I build the topic as a node extracted from a one-element `TopicSet`. When the connection is new, I also build its map entry as an extracted node. Inserting nodes does not allocate, so the part under the mutex cannot fail. If the topic is already held, the node insert leaves the set as it was, and observers are still told, as before. `subscribe` keeps its void interface, so I add `addSubscription`, which returns false on failure. `BusConnection` can then call it on a bus it owns and undo its own listener and tally entries while still under the delivery lock. That part of `BusConnection` changes in step: it pre-builds its nodes the same way.

For observers, I replace the copy with a walk over the live container. I turn `observers_` into a map from observer to the value of `observerChanges_` at the moment it was added. Observers stamped after the walk began are skipped, so a newcomer is not told in the middle of a walk. When `tell` changes the set, I resume the walk at `upper_bound(observer)`, which still works when the observer removed itself. `addObserver` prepares its entry node and its replay copy before telling anything. If either allocation fails, the observer is neither told nor added.

For discarding, `DeliveryQueue::removeFor` writes into caller-provided room and reports how many it moved. A `countFor` tells me how many are wanted. `discardFor` tries to size a vector for all of them. If that fails, it uses a stack array of `kDiscardedAtOnce` and repeats until nothing is left. The dispatchers are destroyed outside the mutex, which also deletes their events. It takes the queue mutex only for `queue_`. `taken_` belongs to the dispatcher and is touched under the delivery lock.

For sends, each push is preceded by `makeRoom()`. If a fan-out fails halfway, `dropBack` removes the deliveries that were already pushed. Their shares go with them, and the send's own share then drops the event. `SharedEvent::make` now gets a null check, which probably means it returns null on failure; I need to confirm that. If nothing was queued, the event is deleted, and the dispatcher is woken only for a successful append to an empty queue. The dispatcher's batch `taken_` gets its capacity in the constructor, and `takeFrom` stops at that capacity instead of growing.

Tests should use an allocation-failure hook to check several things. A failed subscribe returns false, leaves the table unchanged and tells no observer. A failed fan-out queues nothing and frees the event exactly once. A failed `addObserver` neither replays nor registers. `unsubscribeAll` with more than 32 pending deliveries under failure removes every one of them. Separately, observers that add or remove observers, including themselves, during a walk should each be told exactly once or not at all.